When memory runs out while a large JSON document is being parsed or freed, the process can end abruptly instead of the allocation failure coming back as an ordinary exception. A half-read document, a replaced value for a repeated key, or a document handed to step-by-step freeing can all be released through the JSON library's own destruction, which itself needs heap memory. A failed allocation inside a destructor terminates the process. Parsing and freeing should never need to allocate just to release memory, so that running out of memory stays a recoverable error and a large document can still be dropped cleanly.

Today the parser's kept_on_stop catches only Stopped: it hands the half-built container to keep_for_freeing and rethrows. Any other exception, a bad_alloc included, lets the container fall to its destructor. The JSON library frees a list or map using a heap stack as long as that container, so under memory pressure that destructor can fail to allocate and end the process. The same thing happens in smaller ways. put assigns over an existing value when a key repeats, which frees the old value through the library. object pushes members straight into the ordered map's underlying vector. When that vector grows it copies its members rather than moving them, because the keys are const, and a copy of a large value that fails partway frees what it has built with the library's freeing. free_level in free_in_steps empties only two levels and lets deeper values go whole, again through the library.

My fix is one freeing routine that never allocates. It empties a value from its last member back and descends into any member that still has members, so every value is destroyed only once it is empty. An empty list or map frees without allocating. I will not use recursion, since depth is unbounded, and I will not use a heap stack, since that brings the same problem back. Instead the walk keeps a fixed array of 256 pointers. When it fills, the lower half shifts down and from_top records that the upper path has been forgotten. Once the kept part is exhausted, the walk restarts from `v` and finds the way down again. The stored pointers stay valid because only pop_back ever changes a container, and removing the back element never moves the earlier ones. free_quietly wraps this and leaves the value null. free_in_steps uses the same walk with a callback that checks the stop flag every 1024 members, so a Stopped can arrive mid-walk and what remains is still a well-formed tree.

For objects I read members into a std::vector of plain string/Json pairs. Those pairs move cheaply when the vector grows. I build the map only at the end, reserving its vector once and moving the members in. I keep the linear-then-indexed lookup with kIndexKeysFrom, and a repeated key still keeps its first place. The old value is now freed quietly before the new one is assigned. If a Stopped arrives while reading an object, the values move into an array that goes to keep_for_freeing. If even that reserve or push fails, whatever did not move is freed quietly. Any other exception frees every gathered value quietly. Arrays get a small helper that frees a fully read member quietly if push_back cannot find room for it.

keep_for_freeing itself has to be safe for a Json. The new noexcept overload wraps the value in a unique_ptr, then a shared_ptr whose deleter frees quietly. If allocating the control block fails, that deleter runs at once. If making the unique_ptr fails, the value is freed quietly right there. The existing calls probably bound to another overload before. They should now pick up this one, and I still need to check the other callers. The header also gains FreeOnUnwind for owners of large values that may throw, and callers elsewhere may want it.

For edge cases: scalars and empty containers fall through the walk at once. A value nested deeper than 256 exercises the forget-and-restart path, possibly several times over. Stop checks count members, not levels.

Tests should cover several things. Documents nested well past 256 levels must free completely and leave the value null. free_in_steps with a stop set partway must throw Stopped and still free the remainder later. Objects with repeated keys, below and above kIndexKeysFrom, must keep first positions and take the last values. If the project has allocation-failure injection, a failure injected during parsing of a large nested document should surface as bad_alloc rather than terminate.